Every source file in the host layer builds its own logger with the subsystem "zelvano.cadrio.sync" and the category "host" written out by hand. The files do it in different ways: a function-local static accessor, a namespace-scope const, a member, or a local made inside a function. These strings are copied in many places, so renaming the category or changing how the host logger is set up means touching every copy, and one of them could drift. The host code should get its logger from one shared place, and every message should keep going to the same subsystem and category as it does today.

In this FUSE mount file, an anonymous-namespace function `logger()` holds a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". `clearStaleMount`, the `FuseFileSystem` constructor and the destructor all log through it. The domain host file has the same accessor. The bus services, the daemon entry point, the sync engine, the replica code, the file watch and the plugin loader each build their own instance with the same two strings. The cause is simple duplication: nothing in the host layer owns the host logger.

I will add a `platform/host/host_logger.hpp` header that declares `hostLogger()`, returning a `const log::Logger&` to one shared instance. In this file I remove the local `logger()`, include the new header in place of `platform/log/logger.hpp`, and point each call at `hostLogger()`. Where a file uses `logger` as a namespace-scope const or `logger_` as a member, the smallest edit is to turn those names into references bound to `hostLogger()`, so their call sites stay as they are. Several files bind such a namespace-scope reference at static-initialisation time. That is probably only sound if `hostLogger()` builds its instance lazily, as a function-local static, rather than being a global in another translation unit, so the definition has to work that way. Member references in `SyncEngine::Impl` and `SqliteReplica` leave those classes non-assignable, which I believe they never need, but I should check.

The message texts, levels and arguments stay exactly as they are. A test should check that `hostLogger()` returns the same object on every call and that it carries subsystem "zelvano.cadrio.sync" and category "host". Beyond that, the existing behaviour tests should be enough.